The end-to-end layout expectations for the connection panel no longer match how FLTK 1.4 actually places children when the panel is resized from 790 to 680 wide. As a result, layout checks fail or predict the wrong rectangles. The helper should compute the edges the toolkit really produces.

Right now connectionX scales an edge proportionally with rounding: (x * 680 + 395) / 790, then adds the panel's new x of 10. That is the older FLTK-style proportional resize. FLTK 1.4's Fl_Group::resize works differently. It moves each edge by its share of the width change and truncates that share, so an edge ends up at x - (110 * x) / 790. The two formulas differ by one pixel at many positions, so the expected rectangles drift from what the toolkit places. connection derives its width as the difference of two mapped edges, so it inherits the error at both ends.

I'll write the 1.4 formula directly rather than tweak the rounding constant, because truncating the delta isn't the same as rounding the scaled value. Edges at or past the right border should shift by the full 110. Edges at or before zero should not move. I'm assuming that clamping matches the toolkit's handling, and the helper should guard those ends. Heights and the +10 y offset stay as they are. A test should pin a few interior x values where the old rounding and the new truncation disagree, plus 0 and 790.